The plugin framework sources mix two layouts for the same constructs. Some `if` and `for` statements keep their body on the same line and others put it on the next. Several methods, such as `OnReset`, `RestorePresetSlot` and `GetPresetName`, are written entirely on one line. Switch cases sometimes pack a statement and its `break` together. This makes the code harder to scan, makes diffs noisier when a body later grows, and makes it awkward to set a breakpoint on a body. We want one consistent layout across the base class, the VST wrapper, the graphics code and the plugins, with no change in behaviour.

Right now this file mixes layouts even within a single function. In the `IPlugBase` constructor, the loop that creates output pins already puts its body on its own line, probably because it would not fit otherwise. The loops creating parameters and input pins keep their bodies on the `for` line. The same split appears in early returns such as `if (!param) return;` in `SetParameterFromEditor`, in `continue` guards in `RunBlockFloat` and `RunBlockFloatAccumulating`, and in the one-line bodies of `OnReset`, `OnParameterChanged`, `OnActivation`, `RestorePresetSlot` and `GetPresetName`. The VST wrapper has switch cases written as `case 1: arr.type = kSpeakerArrMono; break;`. The graphics code has `PrepareForDrawing` on one line.

The rule I am applying is simple. Every controlled statement goes on its own indented line. Every function body, however short, spans its own lines. Each case label is followed by its statements and its `break` on separate lines. I am deliberately not adding braces to single-statement bodies. Braces would be a separate style decision. They would touch far more lines and blur the point of this change, which is purely about line layout. Where the code already uses braces, as in `AttachInputs` or the `ProcessBlock` paths, I leave them alone.

Because this is meant to change nothing at runtime, the risky spots are the places where line breaks could quietly change which statement a control structure owns. In `PointDisconnectedPinsAtScratch`, an unbraced `for` contains an unbraced `if`. After the split, the `if` must stay the sole body of the `for`, and the assignment through `pin->slot` must stay the body of the `if`, indented one level deeper so the nesting reads correctly. In `SetMaxBlockSize`, `if (all) mBlockSize = n;` must still be followed by the unconditional call to `PointDisconnectedPinsAtScratch`, not drawn into the conditional. In `UnserializeParams`, the `v = 0.0` reset belongs only to the `if (pos < 0)`, and the explanatory comment about `SetClamped` stays where it is. The `Lock lock(mMutex);` bodies of the `On...` hooks have to survive as statements, since they still take and release the mutex.

The same treatment goes to the other sources that share the style. In the VST wrapper, that covers `LegalIO(1, -1)` setting `effFlagsCanMono`, `InitArrangement` and `IdentifyHostOnce` with their switches, `GetTimeSignature`, `GetHostKind`, `CountConnectedInputs` and the destructor. In the graphics code, it covers the destructor loop, `GetControl`, `SetEditorParameter`, `CachedImage`, `AddControl`, `RedrawRegion`, `MarkAllControlsChanged` and `BlitImage`. In the Brightfall plugin, it covers `OnParameterChanged`, including the `if` with an initializer that forwards the value to the editor. Any remaining sources with the old layout probably need the same pass, so the result is uniform rather than applied file by file.

Line length matters too. Splitting a body off its header shortens these lines. The long `LegalIO` condition moves its `return true` down, and the header then fits without any further wrapping. I do not re-wrap argument lists or anything else, so the change stays limited to where bodies start.

As for verification, nothing about behaviour should move, so the existing tests and a clean build are the main check. Parameter round-trips through `SerializeParams` and `UnserializeParams`, block-size changes in `SetMaxBlockSize`, and disconnecting pins are the areas where a misplaced statement would show. If the layout is enforced by a formatter, running it a second time should produce no further changes, which pins down that the style is stable.